When an audio CD burn finishes but the burned-discs folder cannot take new entries, the failure is not covered. The wanted behaviour: the job ends as a failed burn. The user gets a single prompt saying the image could not be kept in the burned discs folder, with the reason and the folder's path. Nothing is left behind in that folder. The disc stays complete in the recorder's tray. This matters because a silent loss of the image, or a half-written entry, would leave the user thinking the disc was archived when it was not.

The existing test just before this spot covers a disc the recorder cannot keep. That job ends with a failure prompt, the status "Disc burning failed.", no finished images, and a tray describing one complete audio track. What is missing is the other side of keeping: the burn itself succeeds, but the image cannot be stored in the "burned discs" folder under the bench's discs path. I want a test that pins down how the job reports that, and the production side probably needs a look to make sure the message carries both the reason and the folder path.

The hard part is making a folder refuse new entries in a way that holds on any machine. A plain chmod to 0500 is the obvious move, and the surrounding code would suggest it. But a test run as root ignores permission bits, so the test would quietly pass through a working folder. So for root I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Immutability stops root from adding entries too. That needs fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. I put this in a small RAII class, ClosedFolder. It remembers whether closing worked and undoes it in the destructor: chmod back to 0700 for a user, or clear FS_IMMUTABLE_FL for root. Otherwise the temporary discs directory could not be removed afterwards. The class is non-copyable so the undo runs exactly once.

There are edge cases. Some filesystems, tmpfs on older kernels among them, reject the flags ioctl. Opening the folder can fail. In both cases closed_ stays false and the destructor does nothing. The test then skips with a message instead of failing for a reason that has nothing to do with the code under test. Before closing the folder I chmod it to 0700 explicitly. That way the user path starts from a known mode and the restore returns it to that same mode. The destructor opens the folder only after closed_ was set, so the descriptor it opens is expected to be valid. It still checks the get-flags call before setting anything.

The test should pin down several things. The result is JobEnd::BurnFailed. There is exactly one prompt text. It contains "could not keep its image in the burned discs folder: " followed by a reason, plus the folder's path as a string. The folder is still empty, so no partial image is left. The recorder's tray still shows "1 track(s): 1 audio, complete", because a failure to archive must not eject the disc or lose track of it.

Each assertion guards a different failure. Checking the path catches a message that names the wrong place. Checking that the folder is empty catches a leftover temporary file that was written and never cleaned up. Checking the tray matches the earlier test's guarantee that the disc stays in the tray whenever the burn fails after writing. I use the same single-WAV burn through BurnFiles with kCdDrive as the neighbouring tests, so the only thing that differs is the closed folder.